The game saves the player's work when a logout or shutdown (SIGTERM) or a closed session (SIGHUP) ends it mid-play, and it does not save if the player had already answered "&Não" to "Deseja salvar ?" with the "Pendências" notice still up. Losing the display is a third way the session ends from outside, and it should follow the same rule: save as if the player said yes during play, and respect an earlier no. It matters because a dropped display should not silently lose a week of planting, nor override a refusal the player already gave.

The test UmSinalDeFimGravaComoUmSimMasNaoDepoisDeUmNao forks one child per case, because the game's end comes once per process. Each child plants its own bed of "Alface", and in envia it sends itself the signal with ::kill and pumps the loop with t::RunFor(10) until pf::Forms::Ended(). After that, joga checks that the "Pendências" dialog was the last one shown. The loop covers SIGTERM and SIGHUP, each during play and after the no. Nothing covers the display going away.

Losing the display does not work like a signal that gets handled later in the loop. The platform runs the end request right away and then the process ends, so no loop is left to pump. I will route that path through shell::encerra_de_fora, which is probably the same entry point the signal handling uses. That keeps the save-or-don't rule in one place and avoids a second copy of it. The test should act the way the platform does. For the case I mark with sinal == 0, envia calls shell::encerra_de_fora directly, then platform::Workspace::Default().EmptyLogs() so nothing buffered is lost, and then ::_exit(0). The child never reaches joga's dialog check, so a 0 exit only means the call returned. The parent's check of whether the bed was stored is what decides the result.

The sentinel 0 needs its own label in SCOPED_TRACE ("tela perdida"), since std::to_string(0) would tell a reader nothing. The opening comment has to mention the display loss as well. Both depois_do_nao values must run for this case. A save during play and no save after the no are the two facts to pin down, and each case keeps its own canteiro. I still need to check that encerra_de_fora does not rely on a running event loop, and that the parent's per-case expectation treats the new case like the two signals.